The source no longer matches the project's formatting conventions. In this file, two include blocks are out of alphabetical order (charconv before cerrno, and the failure header before the csv header). The FloPy recipe expression wraps at a narrower width than the rest of the code. The one-line body of imageDataName is packed onto its signature line. Other files have the same drift. I want the tree brought back to the standard formatter output with no change in behaviour, so that later diffs show only real edits and the formatting check stays quiet.

Right now this file writes output: a FloPy recipe note, stream-layer files, and VTI image data whose names come from imageDataName. None of that should change. What is wrong is only the layout. The standard-library includes list charconv ahead of cerrno. The project includes list tooling/failure.hpp ahead of tooling/csv.hpp. The streaming expression in writeFloPyRecipe breaks after every few operands, as if it were set for a shorter column limit. imageDataName has its whole body on the signature line. The other files show the same pattern: to_chars calls, braced initializer tables, and long loop headers laid out by hand, not by the formatter.

I'll run the formatter over the whole tree with the existing config instead of editing by hand. Hand edits would drift again, and the point is that the tool's output is the reference. Reordering includes is only safe if no header depends on a neighbour being included before it. I should probably confirm that the failure and csv headers compile in either order, and do the same for cstddef moving ahead of cstdint elsewhere. When I rejoin the FloPy stream chain, the string literals must stay byte for byte the same, including the closing ")\n". Only the operator breaks move.

No logic changes, so no new test is needed. The existing suites should pass unchanged. Any golden output for the FloPy note and for the VTI file names should match exactly. That is the check that a reflow did not touch a literal or the order of the pieces.